When an item's file sits on a share that never answers, continuous play with the messages off asks that share again on every pass through the list. Each of those questions waits out its limit and leaves a thread behind, so a share that stays silent for weeks keeps piling up threads. The share should be asked once. While that question is still out, its items should be passed over at once and the other items should keep playing. When the share finally answers, its items should open again.

Today MMControl::askDisk hands every probe to diskWait_.ask with diskLimitMs_. A question that never returns holds its thread forever. DiskWait is now getting a per-device answer: askDevice takes a device name and times out at once, without a thread, while an earlier question to that device is still out past its limit. The platform side is gaining mountPointOf, which reads the kernel's mount table and never touches the disk. So the controller needs a device name for each file, and the mount point holding it is the natural default. I add a DeviceOf hook, with setDeviceOf and a deviceOf_ member that is empty unless set. askDisk then uses deviceOf_ when it is set and falls back to mountPointOf otherwise.

I want the hook because tests can't arrange real mounts. The existing SlowDisk fixture stalls one file's probe, and it should not silence its whole folder, so it maps each host path to a device of its own. A new test names a "share" and a "local" device. It should pin down several things: the share is asked exactly once across many laps, b.wav keeps playing, and the thread count does not grow. After the share is released, deviceSilent clears and a.wav opens again.